In the manual-gearbox checking windows, two calculations can run on data that no longer matches what the user sees. The bus's «Пересчитать при изменении» button on the adhesion part of the traction page should count as a calculation. When the traction tab's inputs changed after it computed, it should stop, name that tab, and leave the adhesion force alone. Likewise, when no gearbox is shown as chosen in the tab-1 list, the traction tab should refuse with «Вы не выбрали КПП в закладке 1.» and compute nothing. This matters because otherwise the results and the report can quietly rest on values the user never confirmed.

The window already refuses to go on from a tab whose results are older than its inputs, with the message «Исходные данные изменились после расчёта закладки «…». Пройдите закладки заново, начиная с неё.». I need to check whether the bus's recalculate-adhesion button (kRecalculateAdhesionButton) goes through that check at all. It probably just reads the current coefficient and the traction results and writes kAdhesionForceEdit. If so, changing kAdhesionCoefficientEdit and pressing it yields a force built from an older computation. I want the button to run through the same older-results guard that a tab's calculation uses, not its own ad hoc test. That keeps the message and the refusal identical: it names «7а.Тяговая характеристика по V->», and the force edit keeps its previous text.

The second case is the gearbox source. The traction calculation likely reads a gearbox record kept from an earlier choice, not the one the list ComboBox_name_transmiss currently shows. With the list set to -1, the tab should refuse with «Вы не выбрали КПП в закладке 1.» and must not mark TabSheet9 current in resultRecord. That has to hold for both BusMeh and TruckMeh, since they share the list but differ in tab captions. I need to check that the refusal happens before anything is written, so no partial rows remain.

The tests should pin the exact message lists after clearing the recording UI. For the adhesion case, the force text must be unchanged after the refusal. For the empty-list case, each kind must get only the one message, and the traction tab must not be current. Related checks elsewhere now compare only the first named message, so other guards may add further texts. Here I expect exactly one.